Rotation setters given angles whose products in OrvexUnits pass the 32-bit range, such as SetYRotationInDegs(400) or SetZRotationInSecs(Int32Min), clamp to the integer limit. The projection then wraps that limit, so 400 degrees becomes about 37.68 degrees instead of 40. These huge inputs should lose whole turns first, and in-range angles should behave as they do now. The view also chooses and recognises projection kinds through its own hard-wired switch and type casts. It should use the shared projection registry, so a new projection kind does not need edits in the view.

Today SetRotation takes an int32 value and an int32 factor. It forms the product in 64 bits and passes it through the file-local Clamp32. Any angle whose product exceeds int32 saturates to the limit, and the projection then treats that limit as a real angle. The test row for "Y 400 degrees" should read 40 degrees, but the saturated limit wraps to about 37.68. CenterOn has the same clamping on both axes, although the longitude turn already goes the short way through WrapTurn.

I want SetRotation to take an int64 value that callers have already multiplied. When the value does not survive SaturateInt32 unchanged, I reduce it with Value %= OrvexUnits::Deg360 and cast only after that. Values inside int32 pass through untouched, so the projection still clamps the tilt and wraps the turns as it always has. That keeps "X 200 degrees" at 90 degrees and "Y 370 degrees" at 10. I considered reducing every value modulo a full turn. I reject it because it would change how in-range X tilts are clamped, and the existing behaviour there is what callers rely on. C++ % keeps the sign of the dividend, so -400 degrees becomes -40, which matches the test's expectations. A result under a full turn fits int32 here, since 400 degrees is out of range while 360 must be representable. CenterOn then calls SetRotation(0, …) and SetRotation(1, …) with the raw 64-bit sums instead of clamping. The degree, minute and second setters need to pass int64(Value) * factor. They probably live in the header, so they still need a look.

The rounding and saturation helpers, Nearest and Clamp32, duplicate shared ones. Another file in the view already drops its own Saturated and InInt32. I'll switch this file to RoundSaturate and SaturateInt32, so NaN and overflow behave the same everywhere. ScaleApplied, ZoomToScale, ZoomToRect, ScrollBy, SurfaceResized and CenterOnObject all change only in which helper they call.

For projections, SetProjection's switch becomes ProjectionOfKind(Kind).Create(this). The old default branch built a sphere, so ProjectionOfKind should give the spherical entry for opUnknown; I'll check that. In SetProjectionModel I resolve a null model to a registry-made sphere before anything else. The typeid comparison then always has a real object, and the centre is remembered only when the class actually changes. Before, a null model counted as a change even when a sphere was already in place, so this slightly narrows when the centre is kept. The three dynamic_casts become ProjectionKindOf(*FProjection). The casts also matched subclasses, so I need to confirm how the registry identifies a model before relying on it. The direct includes of the concrete projection headers go away here. The TOrvexProjection enum leaves the view header, presumably for the registry header.

Elsewhere in the view, the constructor should build its initial sphere through the registry too. The same file also picks up layer hit tests and searches, which are separate from this change.

Tests should pin down the reduction table: ±400 degrees on Y, 760 on Z, 400 versus 200 on X, 370 on Y, and the extreme minute and second inputs. The expected value for the Y and Z extremes is NormalizeLongitude of the 64-bit product modulo a full turn. The old saturation assertions in the degrees, minutes and seconds test must go. A flat map should show the reduced angle as its CentralMeridian. A registry test should cover every entry: each should round-trip through SetProjectionModel and SetProjection to the right class name and kind, FindProjection should find it by key, and opUnknown should produce a sphere.